The XML decoder treats a prefixed element such as p:SN as the SN field, whatever the prefix is bound to. That lets a namespaced element pass as the field, or stand in for it. We want the field matched only by the exact name as written, so prefixed elements are ignored.

Today decodeXml walks the root's child elements and compares localName(child.name()) with f.name. localName drops everything up to the first colon, except when the colon starts or ends the name. So "<p:SN>5</p:SN>" decodes as "5", and the prefixed form can overwrite an unprefixed one under the last-wins rule. I will compare std::string_view(child.name()) with f.name directly and delete localName, since nothing else should depend on it. That also keeps "SN:" and ":SN" from matching. I am not resolving namespaces properly, because the field is named plainly and the default-namespace case, an unprefixed SN carrying xmlns, must still match.

For tests, I will rename the prefixed case so it expects no value. I will add a case with SN and p:SN side by side, which must give "4": the prefixed element is now ignored and cannot win as the last one. A last case covers the colon-only names, which must give nothing.